When a game tree holds symbolic links, `create` packs the links inside the tree under their own names, skips the others, and says so. Running `verify GAME.ZVA game` on that same tree should then succeed and print nothing. It must not report differences or repeat the skip notices, so that a clean verify stays quiet.

The existing test for links builds a tree with links. It checks that `create` packs the ones inside the tree under their own names and skips the rest, reads back the listing, and extracts to confirm that `copy/tofile` is a plain file holding "real". It never runs `verify` against the source tree. That is the one place where a second walk of the tree could treat links differently from `create`. If it did, `verify` would probably count the skipped links as missing from the archive, or announce the skips a second time. I still need to look at how `verify` walks the source tree and make it follow the same rules as `create` when it meets a link.

The test should pin down behaviour from the outside. I'll run `verify GAME.ZVA game` through `ZvpackApart` right after the listing checks and before extracting. It should exit 0, and standard output joined with standard error should be the empty string. Comparing the whole text, rather than searching it for a word, catches a repeated skip notice just as surely as a false mismatch. The skips are worth saying once, by `create`, and no more.